The MDI area GUI tests are flaky on a loaded machine. After each action (raise, move, resize, maximize, iconize, restore, simulated mouse drags and clicks, frame resize) they pump the event loop for a fixed time, then screenshot or check geometry. When the window manager or X server is slow, the checks run before the windows are laid out, the pointer has arrived, or the pixels are drawn, and the tests fail. The tests should wait for the state they are about to check, up to a deadline. They should be reliable under load and should not slow down on an idle machine.

Right now every step in these fixture tests is a blind sleep. SetUp shows the frame and calls Pump(300). It adds the two Probe children and calls Pump(300) again. TearDown calls Pump(100). Most calls on a child are followed by a plain Pump(), then Shot() or a GetRect() comparison. The pointer tests do sim.MouseMove followed by Pump(50) and assume the pointer is already there. The fixture's At() takes one screenshot and looks at one pixel. Whenever the window manager, compositor or layout needs more time than the sleep, the assertion sees a stale state. The frame's client size in particular shows up late, and the area is not yet sized to it when the children are added.

The cause is timing, not behaviour. So each wait should become a wait for the condition the next assertion relies on. The helpers that other test files are moving to already cover this: PumpUntil for a predicate, PumpUntilIdle for teardown, PointerAt to confirm the simulated pointer reached a spot, and lvtest::ShotWhen to retake a screenshot until a predicate on it holds. One file is dropping its own local ShotWhen in favour of the shared one, so I use the shared one here too rather than writing another. I considered just making the sleeps longer. That slows every run and still fails under enough load, so I won't do it.

For screenshots I'll write a small local ShotShowing. It takes a window and a list of point/colour pairs and retakes the shot until every point looks right. The initializer_list is copied into a vector first, because the lambda passed to ShotWhen should not keep referring to the initializer_list. At() then goes through ShotShowing, and the explicit Pump() after Raise can be dropped. The tests keep their existing EXPECTs on the returned shot. If the deadline passes, the last shot still fails with a useful message.

For geometry checks I wait on the same predicate the EXPECT tests: IsMaximized together with the rect filling the client size, the iconized bar rect at the bottom, the restored rect of 500,300 at 150x120, and b_'s bar position after iconizing both children. I deliberately don't ASSERT on those PumpUntil results, so the following EXPECT reports the actual value. SetUp does ASSERT its waits, because nothing afterwards means anything if the area never settles. The bar test needs care. The client size `s` has to be read after the bars dock, since it can still change. After frame_->SetSize, I first wait for the client size to differ from `s`, which replaces the old ASSERT_NE, and only then wait for the bar to move.

In the pointer test, a moveTo lambda does the move, PointerAt, and a short pump so the motion event is handled. Presses still get a short Pump(50). Releases and clicks wait for the expected position, size or maximize state. The click helper takes a done predicate, so the close case can wait on the wxWeakRef becoming null. The 700 ms pause between the two double-clicks stays: it has nothing to do with drawing. It exists because a third click soon after a double click counts as a triple click.

For the ellipsized-caption test I wait until the title rect width and b's position have settled. Then I wait until both captions' title rects contain more than one distinct colour, meaning the text has been drawn, before comparing them. After widening a_ I wait for the shown title to become `ten`. The tests should still pin down exactly what they did before; only the readiness waits change. TearDown waits for idle so a destroyed frame doesn't leak events into the next test.